The `load` subcommand accepts a manifest file path, but it never loads the manifest. After the module check it just exits with status 1. Users need `load MANIFEST_FILE` to actually load the given manifest into veriexec, and the process exit code should report whether that worked.

Right now the `load` callback captures only the `manifestFile` option. It runs `CheckRequiredModules()` and throws `CLI::CallForHelp` when no path was given. When a path was given it calls `std::exit(1)` without doing anything else, so every real load attempt fails. The parsed path already sits in `values.manifestFile`, which `add_option` binds. The callback just can't reach it, because `values` isn't captured.

I'll capture `values` by reference, since the callback runs while `values` is still alive, and then pass `values.manifestFile` to a loader routine. Its return value becomes the process exit code. That keeps this file limited to command wiring, and the loading itself goes in its own loader unit, which means a new include here. The loader, declared in the loader header, probably returns an int status, and it should return 0 on success. Tests should check that a missing path still brings up help, and that a good manifest exits 0 while a bad or unreadable one exits nonzero.